The editor has no way to mark up text that already exists in the document. Users need highlight, underline, strike-out and squiggly marks. At least the text highlighter should be a toolbar tool with its own single-letter key, M, alongside the existing tools, so that reviewers can mark passages quickly.

This file holds a fixed table of eight tool key bindings. Each entry maps a Tool to a native key number and a Qt key, which lets a tool be picked either by scan code or by key. The tool list is growing to include text markup kinds. Only the text highlighter becomes a toolbar tool: the action table has nine tools, and the letters go from "VPHTNASE" to "VPHTNASEM". So this table needs a ninth entry, Tool::textHighlight bound to Qt::Key_M, with native code 50. The size of the std::array has to go from 8 to 9 as well. Underline, strike-out and squiggly get modifier shortcuts on the selected-text menu items instead, so they do not belong here.

M must not clash with an existing letter, and none of the eight uses it. Ctrl+M is minimize, but this table handles plain letters. I need to check that 50 is the right evdev code for M, in line with the other entries. H still selects the highlighter, but the editor handles it first and turns it into a text highlight when text is selected. A test should check that M, by key and by native code, maps to textHighlight, and that the other eight letters map as before.